The border-drawing API uses cryptic names. drawingbk draws one border around a rectangle, and drawbk draws the current programme's display border plus every area border. The two names differ by a few letters, so they are easy to confuse and say nothing about what each call does. The functions should have descriptive names that make the difference clear to callers and readers, with no change in what they draw.

Today the header declares two overloads of drawingbk, one for a Surface and one for a QImage. They paint one border pattern around an inclusive rectangle and do nothing for patterns outside 0..44. It also declares two overloads of drawbk, which read state.current.programPos and draw the programme header's border around the whole display and then each area's border. The QImage overloads wrap the image in a Surface, call the Surface overload and take the image back. The only problem is naming. I'm going with drawBorder for the single-rectangle routine and drawProgrammeBorders for the per-programme routine, so the scope of each is visible at the call site. The same clean-up seems to be running elsewhere, with initram becoming giveAreaDefaults and imgszdis becoming renderClockArea.

Behaviour must not change. I rename the declarations, the definitions, the internal calls (drawProgrammeBorders calls drawBorder, and the QImage wrappers forward to the new names) and the comments that mention the old names, such as the borderTile comment and the glue header's description. The existing border tests should only switch to the new names and keep every expected picture as it is. Any remaining callers, probably the canvas and preview code, still need a look so the build stays clean.